When the Tavlo client launches the register program, there is no terminal and no command line to supply a nickname and password, so account creation can't proceed. When standard input is not a terminal but a display is available, the program should ask for the answers in a window. It should still tell the user when they cancel.

Today the register program takes the nickname from --nick and the password from --password-file, and otherwise reads both from standard input. On a terminal the password is asked twice. When the client itself starts the program, nothing useful is on standard input, so the user gets "No nickname was given." and no chance to answer. The fix I want is to open a window in exactly that case: no --nick on the command line, no terminal behind standard input, and a DISPLAY or WAYLAND_DISPLAY set. This keeps scripted and terminal use unchanged.

This header holds the user-facing strings, so it needs several additions. The window's title and two button labels go here. It also needs a cancel message distinct from kNoNickname, so a closed window is not reported as a missing answer. The usage text must describe the new path. Validation and the server request should be shared between the window and the text path. A test should check that cancelling reports the new message and exits as a problem rather than success.